Right-clicking or middle-clicking a day in the calendar widget currently selects it, just as a left click does. It can also trigger the back/forward month buttons. Only the left mouse button should act on the calendar, so other buttons stay free for context menus and similar uses.

Today `CalendaCtrl::mousePressEvent` never looks at which button was pressed. It converts the position with `calendar::fromTopLeft` and hit-tests the content rect and the buttons. `mouseReleaseEvent` then acts on `m_backButtonDown` (calling `onClickBack`) and probably handles the forward button and the day selection the same way. So any button press goes down the full click path, and a right click changes the selected day or pages the month.

I'll guard both handlers at the top. When `e->button()` is not `Qt::LeftButton`, the event goes to the `QFrame` base handler and nothing else runs. That keeps default propagation intact for whatever else wants the event. Guarding both press and release matters. With only the press guarded, a right-button release during a left-button hold would still fire `onClickBack` and clear `m_backButtonDown`.

The test should right-click day 9's centre, which needs the y flip against the 300-pixel height. It should then check that the selected day stays at 1 and that the owner received no notifications.